When a user's account is outside the group that a computer's print client was enrolled for, printing is refused with the generic "Security environment is not configured" alert. That misleads both users and admins, because the computer is enrolled. The alert should instead say the account is not in the allowed group, name that group, and tell the user to log in again once they have been added. The screenshot test of alert wrapping in each language should cover this new alert.

ZVPrintJob::AlertMissingSecurityEnvironment is gaining a branch for the case where the user is outside the enrolment groups. That branch shows an alert whose title is "EnrolGroupMissing". Its hint is "EnrolGroupHint", with the group names put in place of %0, or "EnrolNoGroupHint" when the client names no group at all. The ZVLoginWindowsPictures test AlertsWrapTheirTextInTheUsersLanguage lists cases for each alert, each with a picture name, a title and a hint, so the new alert needs its own case there. Without one, nothing checks how its text wraps in other languages.

The hint keeps a %0 placeholder, so the case must fill it in the same way the production code does. Otherwise the picture would show the raw %0. I am adding a small helper, withGroup, next to withPortHolders. It replaces %0 with the name "zvprinters", one realistic group name, so the wrapped width is close to real use. The case has to go through zvLoginCtrlText with the same keys and default strings as the production code, so that the test stays tied to the text that is actually shipped. The no-group hint is probably worth a case of its own later.